Reading a date from text always goes through ICU, which is costly when many plain numeric dates such as "12/31/1975" or "31.12.1975" are read in a row. Those should be read faster. The faster reading must never give a different answer from ICU, in any locale: month-first or day-first, year-first, non-Gregorian calendars, or short forms with words or blanks. This matters because a silent mismatch would change imported dates.

Today `ParseDate` hands every text to ICU. I plan a shortcut for the common case. When the locale's short pattern is three Gregorian numeric fields joined by single separator characters, I read the text directly. The shortcut takes only four-digit years from 1000 on, so no century rule applies, and only dates that exist. Anything else still goes to ICU. The risk is that the shortcut accepts or reads a text differently from ICU, so the test must compare the two paths. To make that comparison possible I expose an ICU-only entry point in a `detail` namespace in the header.

Comparing against ICU, rather than against hand-written expected dates, states the real promise: equality. I spread the locales across the kinds of short form. en_US_POSIX, de_DE and nl_NL cover month-first and day-first. ja_JP and ko_KR cover year-first forms and probably words or blanks. fa_IR and th_TH use calendars that are not Gregorian, and bg_BG probably carries a suffix.

The inputs include day and month values 0, 13, 29, 31 and 123, years of two, four and five digits, as well as 0999 and 1000. They use the separators "/", "." and "-", and the three field orders. Together these hit every rejection rule except those for an empty field and for text left over after the year, and every place where ICU might be lenient. For each text the test asserts that both paths agree on whether a date is read at all, then on year, month, day, hour and minute. A final check that something was compared guards against an empty loop.